The loop that narrows UTF-16 text to bytes and checks whether it was all ASCII exists as two separate hand-copied versions, one in the console writer and one in the log text code. Make it a single shared routine with tests that pin the ASCII boundary, so the two cannot drift apart.

AppendConsoleBytes resizes the buffer, then runs an inline loop. The loop ORs every UTF-16 unit into `seen` and writes its low byte, and falls back to AppendMixedConsoleBytes when `seen >= 0x80`. LogText::AppendAsciiLine has the same loop, line for line, and the same comment about a loop with no exit that the compiler can widen. I want one routine beside WideToAnsi in the code page code. It takes the text and a destination with room for text.size(), writes the low bytes, and returns whether the result is ASCII. Both callers keep their own resize and rollback, and the writer keeps its line-end mending. The routine still writes on every pass and has no early exit, because a loop that breaks on the first non-ASCII unit would not vectorize.

The header comment must say the written bytes are garbage when it returns false. Tests belong in the one-stray-character table, so every position is tried. Cover 0x7F as ASCII and 0x80 as not, plus the existing control, Latin-1 and surrogate rows. When it returns true, check the bytes equal the ANSI conversion.